The float formatting tests carry their own exact reference for the digits `FormatGeneral` should produce, plus a reader that checks the shape of its output, but both live privately inside one test file. Other tests that need to compare formatted long doubles against exact digits cannot reuse them, so they would have to copy this fairly delicate rounding logic. I want the reference digits and the general-form reader available to any test in the suite. The existing exact-reference test must keep checking exactly what it checks now, and fail clearly when the text has the wrong form.

Today the test file defines a `Digits` struct (sign, digit string without leading or trailing zeros, exponent for 0.digits × 10^exponent), an `Increment` helper that rounds up one unit in the last place, `Reference`, which expands the value exactly with `std::to_chars` in scientific form and then rounds to 18 digits ties-to-even and afterwards to `precision` digits half up, and `Parse`, which reads `FormatGeneral` text back into `Digits` while checking the form. All of it sits in the anonymous namespace, so nothing outside this file can use it.

I want to move this machinery into a shared test-support header, `tests/text/reference_digits.h`, in the style of the existing `tests/support/temp_dir.h` helpers, and put it in a `testing` namespace so call sites read `testing::Digits`, `testing::ReferenceDigits` and `testing::ParseGeneral`. The renames matter once the names leave a single file: a bare `Reference` or `Parse` says nothing in a shared header, while `ReferenceDigits` and `ParseGeneral` say what they produce and which output form they read.

Two design points change as the parser moves. First, `Parse` calls `DecimalSeparator()` itself, which ties a generic helper to the platform locale; I'll pass the separator in as a parameter, and this test will pass `DecimalSeparator()`. Second, `Parse` reports form errors by sprinkling `EXPECT_*` checks and still returning some value, so a malformed string produces a cascade of failures plus a meaningless comparison. For a reusable helper I'd rather have it return `std::optional<Digits>`, with an empty result meaning the text breaks the expected form: a trailing zero in the fraction, a scientific mantissa with more than one leading digit, a '+' in the exponent, an exponent on the wrong side of the plain-versus-scientific boundary (plain only when -3 <= exponent <= precision), or a leading zero in a nonzero whole part. The caller then does `ASSERT_TRUE(shown.has_value())` with the text and precision in the message, and only afterwards compares digits. The reference side still has to report a `to_chars` failure somehow; whether it keeps a gtest expectation or handles it otherwise is something I need to settle in the header.

Edge cases to keep intact: zero parses to empty digits with exponent 0 and the sign preserved, which matters for negative zero because `ReferenceDigits` takes the sign from `std::signbit`. Rounding that carries through all nines must still produce "1" with the exponent bumped, both in the 18-digit stage and the precision stage. Trailing zeros left after rounding must be stripped on both sides so `operator==` compares like with like. The buffer for `to_chars` is sized from the binary exponent plus slack, and the requested precision is the binary exponent's magnitude plus 100; that sizing has to travel unchanged, since subnormal and huge long doubles need long exact expansions.

In this file the change is mostly subtraction: the whole local block goes, the new header is included, and the loop in `GeneralDigitsMatchAnExactReference` switches to the shared names. The header needs its own includes for `<optional>`, `<string>`, `<string_view>`, `<charconv>`, `<cmath>` and `<ostream>`, and the streaming operator for `Digits` must come along so assertion messages stay readable. This file may still need `<optional>` directly; other includes it kept only for the removed code can probably stay harmlessly, but I should check.

The existing test is the main pin: the same seeded values and precisions {2, 5, 11, 15, 17, 18} must pass exactly as before, which shows the move preserved behaviour. It would also be worth a small direct test of `ParseGeneral` rejecting malformed strings with a non-default separator, since that path is new in shape.